Pressing Escape while a popup menu is open in the plugin editor on Windows does nothing. The Escape key is not passed to the editor as a host key code. Escape should reach the editor with its own code, as the arrow keys already do, so that the user can close a popup from the keyboard. The same should hold on X11.

Right now `virtualKeyFromWin32` maps only VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to the host codes 11 to 14. Every other key comes out as 0, and that includes VK_ESCAPE, VK_RETURN, 'A' and VK_SHIFT. So the editor's views never see Escape, and an open popup has no way to react to it. I am adding a VK_ESCAPE case to the same switch that returns `kKeyEscape`. The tests expect that to be code 6. This keeps to the existing pattern of one case per host key and needs no separate path. The X11 mapping needs the same treatment for XK_Escape, and that side probably needs a look too.

The Win32 mapping test should now list VK_ESCAPE → 6 beside the arrows. Return, letters, Shift and 0 should still map to 0, so that the mapping stays narrow. I am renaming the test to say it covers arrows and Escape. A frame-level test should also check that Escape sent to the child window arrives at the popup as a keyDown with code 6.